The rule for naming a hidden temporary file beside another (a leading dot, the name, a dot and a random suffix) and the random suffix source live in Linux-only internals and interrupt cleanup. Code elsewhere, tests included, needs that rule from one shared, public place, not a private copy.

Today this internal Linux header defines hiddenName, which builds "." + name + "." + suffix. Beside it, hiddenSibling joins folderOf(path) with hiddenName(baseOf(path), suffix). The six-character suffix comes from randomSuffix in the interrupt-cleanup file, which uses getrandom, or a test source set through setNameSuffixSource. Anyone who wants the naming rule has to pull in interruptCleanup or this private header. The rule is one thing, so I am moving the name builder, the suffix and the test hook into a public ktPlatform/hiddenNames.h.

I am leaving hiddenSibling here, because it depends on folderOf and baseOf, and pointing its comment at the new header. That only works if the new header declares hiddenName in namespace ktPlatform with the same two string arguments, so the unqualified call still resolves. I also need to change the includes. The suffix test helper includes the new header instead of interruptCleanup.h. interruptCleanup drops sys/random.h and its copy of the source. Its declarations in the header come out too.

A test should check that hiddenSibling still gives "<folder>/.<base>.<suffix>". It should also check the empty-suffix case, where no randomness can be had.